The ElementDecoder test file does not follow the project's formatting conventions. The include for the header under test sits apart above the gtest include, and trailing comments in the Case struct are aligned with a single space. The file should pass the formatter unchanged, so formatting checks stay clean.

Right now the test file opens with "decoder/ElementDecoder.h" on its own, separated by a blank line, before the gtest and standard headers. That is the "main header first" layout. The formatter settings in use probably do not treat this file as having a main header, so it wants the include moved into the project-include block in sorted order, just before "decoder/SpeedTiming.h". Separately, the trailing comments on the `line` and `elements` members of the Case struct in the SpaceAfterAnElement test are aligned with one space before `//`. The formatter wants two.

I am not changing any logic. I will regroup the includes the way the formatter expects rather than tune the include-category config for this one file. I will also re-pad those two comments. Include order matters little here because the other project headers are self-contained. A build plus the existing tests should confirm nothing changes in behavior.